The sample chart is cramped at its small design width. Large throughput values such as seven-digit byte rates print with decimals, and they crowd or clip beside the axis title. The time axis shows more hh:mm:ss labels than fit, so they overlap. I want axis labels that are legible and do not overlap at that size, with values shown as whole milliseconds and whole bytes per second.

Right now MakeValueAxis builds each value axis with a title, a range starting at TSampleChart::AXIS_MINIMUM, and no grid lines. It leaves the label format and font at their defaults. The default format adds fractional digits, which are meaningless for milliseconds and bytes per second, and it makes seven-digit rates wider than the space next to the title. The QDateTimeAxis has only its format set, so it uses the default tick count, and at this width the time labels overlap. The chart also keeps the default margins, which use up space the labels need.

For the value axes I want a "%.0f" label format and labels slightly smaller than the current font. Scaling pointSizeF by 0.85 keeps them relative to the platform font instead of fixing a point size. Setting the tick count on the time axis to 3 stops the overlap and still keeps the axis readable. A 4-pixel margin all round gives the room back to the labels. Shrinking the axis titles instead would hurt legibility, so I leave the titles alone. If the platform font has no point size, pointSizeF probably returns -1, and that may need a check. To test this, I check at the design width that a rate of several million shows without decimals and without clipping, and that the time labels do not overlap.